When Norvane is started with a file whose name is not valid UTF-8, the file cannot be opened or saved. The first command-line argument loses its original bytes on the way in. The program should open and save that file under its exact on-disk name, given as an absolute path. This applies both when this instance opens the file itself and when it hands the path to a running instance.

Right now commandLineFile returns QCoreApplication::arguments().value(1). That value has already been decoded to a QString, so a name that is not UTF-8 is mangled before we ever see it. The handoff path has the same defect: it encodes the decoded first argument with QFile::encodeName, so the damage is already done there too. The fix is to keep argv[1] as raw bytes at the entry point. Those bytes get made absolute at the byte level through absoluteNativePath and then turned into a path with pathFromNativeBytes. The running instance gets the same absolute bytes.

I keep the bytes in a function-local static std::optional, set by setCommandLineArgument. When nothing was set, for example in tests or other callers that skip the entry point, commandLineFile falls back to the decoded argument, so existing behaviour holds. When the argument is empty, absoluteNativePath returns empty bytes, which should come back as the "" case; that needs a check. A test should cover a non-UTF-8 relative name, checking that it resolves against the current folder and round-trips byte-exact.